The uniform table keeps its own open-addressing hash code: its own allocation, probing, growth and lookup. This duplicates the project's shared hash table. The uniform table should be backed by the shared implementation so there is one probing and growth policy to maintain. Lookups, the growth points the tests expect, and the "not found" result for missing or empty names must not change.

Right now uniform_table_init allocates eight zeroed entries from the pool and sets capacity_exponent to 3. Insert rejects empty names, doubles the table when count exceeds capacity / 2, and re-places every entry with FNV-1a and linear probing. Find walks from the home slot until it hits an empty slot or wraps around. All of that is a private copy of what the shared hash table already does. I want init to store only the pool, with the pool parameter narrowed to u8 since the old code cast it to u8 anyway. Insert and find then delegate to the shared hash table. I use keep-first semantics because the old find returned the earliest match on a probe chain for duplicate names.

The table no longer tracks capacity_exponent, so the tests have to read the shared table's probe_limit instead. They should still check that capacity is 8 with a limit of 3 after five names, 16 and 4 after the sixth, and 512 and 9 after two hundred. Those numbers check that the growth policy matches the old one. With init no longer allocating, the empty-table and empty-name lookups must still return UNIFORM_NONE. I need to check that the shared insert rejects empty names the way the old code did. The UniformTable declaration in its header also needs updating.